Started by a parent that ignores SIGCHLD, the end-to-end GEMM program gets its tools reaped automatically, so every wait for a tool fails. Its normal exit can also race the stop-signal thread ending the process. Tools must be waited for reliably, and exactly one thread should end the process.

Right now main ignores SIGXFSZ and SIGPIPE but leaves SIGCHLD as it was inherited. If the parent ignored it, the kernel reaps our children without telling us, and each wait for a tool fails instead of returning its status. Resetting SIGCHLD to SIG_DFL at startup fixes that. The tools should still start with it ignored, as we were. The child-starting code probably has to restore that per child, and it needs a look.

The ending is the other half. The stop-signal thread used `end_process` to `_Exit` after `grace` or at a second signal, while main could be returning at the same moment. `g_reported` only kept the message from being written twice. I'd rather have one `g_ending` flag claimed by whichever thread ends the process. The loser just pauses. So main's every exit path, including the unknown-exception one, goes through an ending call before returning `stop_status`. A test should run under an ignored SIGCHLD and check the tool statuses. It should also send a signal during shutdown and check that exactly one interruption line appears.